Under memory pressure, calls into OpenBLAS can still end the whole process instead of raising MemoryError. Today only large matrix products check for the 32 MiB work buffer first. Smaller gemm and gemv calls that may still map a buffer go unchecked. So do the library's own mallocs for split products and small kernels, a thread's first gemm, and the restart of the library's threads in a fork child. All of these can exit or crash the process. Any linear-algebra call that cannot get the memory OpenBLAS will take should raise MemoryError. It should never kill the interpreter.

Right now every BLAS entry point counts itself in the gate through InFlight. gemm also calls room_for_work_buffer first. That function maps 33 MiB and unmaps it, but only for products of more than 100^3 multiply-adds with m and n above 1. It also runs only when beyond_peak() says the calls in flight reach the highest count ever seen. The peak is meant to track how many buffers OpenBLAS keeps. That is too narrow. Small gemms and gemv with lengths summing to more than 240 take a buffer too, and nothing checks them. A split product mallocs 512 KiB of bookkeeping. The non-transposed small kernel mallocs a copy of K-length columns. A thread's first gemm outside the small kernels makes the C library allocate the thread's 140 KiB block of the library's thread-local data. After fork() the first split call starts threads. Any of these failing ends the process.

The peak also counts the wrong thing. A call that reached the old peak may have run in the small kernels and mapped nothing, so the count can say a buffer exists when none was mapped. I will drop peak_ and track what the library surely holds, marked only after calls that surely took it have returned. g_buffer_mapped records a caller buffer. t_driver_ready records this thread's thread-local data. g_threads_stopped is set in the fork child through pthread_atfork. enter() will return the number of calls in flight. Before the library runs, the admission check maps one buffer per concurrent call beyond those known, plus 1 MiB slack. It then mallocs the bytes the call may take and frees them again. Failures go through library_allocation_error, which probably needs a look to confirm its message shape.

One case would make every small product check forever: a call that may or may not take a buffer, such as a small gemm. For that case I will force the mapping once with a 1 x 240 gemv on read-only zeros, which surely takes a buffer, and mark it. For the fork child, once the thread stacks have been checked, I will start the threads on purpose with a dot of 10001 zeros, the shortest length that splits. Stack size comes from pthread_getattr_default_np with an 8 MiB fallback, plus 64 KiB per thread. I could have wrapped every allocation inside the library, but I can't do that from outside. Checking and handing the memory back is the only tool I have. The gap where another thread allocates between the check and the library's own allocation stays, and the comment says so.

gemm_needs works from the largest block. A malloc for the column copy counts when neither operand is transposed, and only if the product is small or the operation is split into blocks, because a later smaller block can still hit the small kernel. BlockReader gets transpose() so gemm can tell. gemv_needs uses the 240-length stack limit. dot only flags a split beyond 10000 elements. Each caller calls done() after its loops, so what a failed or partial run took is never marked.

Elsewhere, the thread pool should fall back to an inline pool when its workers can't start, and build should raise MemoryError instead of RuntimeError. Those changes sit in other files.

Tests should cover the following. With the address space limited, a gemm, a gemv above 240 combined lengths, and a small gemm all raise MemoryError, and the process survives. A fork child under a limit gets MemoryError on its first split call instead of exiting. After one successful call, small products no longer map anything. Results are unchanged when memory is ample.